Form1 tells the optional features about each private message and conference line it displays by emitting a signal. This happens for every line, so the signal connection adds indirection for what is really one fixed receiver. The main window should hand each shown message straight to the optional-features object. Notification and alert behaviour must stay exactly as it is, including whether a Kivo window was active.

Today Form1 declares privateMessageShown and conferenceLineShown as signals. It emits them after it appends a conference line to the server chat window in routeMessage, and after it delivers a private message in deliverPrivateMessage. The OptionalFeatures constructor connects both signals to its private slots, onPrivateMessage and onConferenceLine. These pass the sender, text or conference address, the logged-in user and the kivoWasActive flag to notices_, and call QApplication::alert on the chat window when notices_ says to. There is only one receiver, and Form1 already holds features_, so the signal hop adds nothing. It also hides the call path for code that runs on every line.

I will make the two handlers public members of OptionalFeatures under the signal names, with a comment that they are a call, not a signal. Their bodies stay unchanged. I will drop the signals from Form1 and the two connect calls from the constructor, and have Form1 call features_ directly. The loginDialogOpening signal stays, because Reconnector::stop is its receiver. One thing needs a look: features_ may not be set up yet or may already be gone when a message arrives, because a direct call on a null pointer would crash. A test should check that a private message and a conference line still raise the alert exactly when notices_ says to, with the active flag read before the line is shown.